Several sources no longer match the project's current formatting rules. Some calls and expressions are wrapped or aligned differently from what the formatter now produces. The code should be brought back in line so formatter checks pass and later edits don't pull in unrelated whitespace churn.

In `Board::on_pbLoadConfiguration_clicked`, the call to `loadConfiguration` wraps its single argument by aligning the three `Prompt::openFile` arguments under that call's open parenthesis. The formatter now lays this out differently. It keeps `Prompt::openFile(` on the same line as `loadConfiguration(` and puts each argument on its own line with a plain continuation indent. The change is whitespace only. The dialog title, the `dataPath("configuration")` starting directory and the "Text files (*.txt)" filter stay the same. So does the comment noting that a cancelled dialog yields an empty name, which the loader reports as an open failure.

I would rather run the formatter over the whole project than hand-edit this one spot, so every file agrees with the configuration. The other sources get the same treatment. Some test code joins lines that used to be split and splits others, such as long `QVERIFY` conditions, brace-initialised lists, a lambda handler and a sum of `HexRecords` pieces. No new test is needed because behaviour does not change. I should confirm that the project still builds, that the existing tests pass unchanged, and that a formatter check over the tree reports nothing left to fix.